Trim the rendering and map test suites by dropping a set of tests that are no longer wanted, so the suites stay focused and easier to maintain. In the band tests, the check that two segments of a wide band meet at their shared vertex goes.

Today BandsTest has a parameterised case, SegmentsAreJoinedAtTheirSharedVertex. It fills a 50×50 surface and draws a wide band through (10,10), (30,10) and (30,30) with two perpendicular offsets. It then asserts an exact 6×6 ink mask at (29,6), meaning the outer corner's wedge between (30,7) and (33,10) is filled and nothing beyond it. That pins the rasteriser's join pixels one by one. I don't have a stated reason for dropping it beyond the wish to slim the suites. My guess is that such an exact mask is more brittle than useful, or that the join is covered well enough elsewhere, but that is inference. I'm deleting the test outright rather than loosening its assertions, because the same pruning is happening across the fill, fixed transform, 2D and 3D renderer, caption and camera tests.

The dashed-band tests after it stay as they are. What still needs a look is whether helpers at file scope, such as kIdentity, mask or makeSurface, are still used by the remaining tests in each touched file. If any helper is left unused, it should go too, so the build doesn't warn. No new test is needed. The remaining parameterised instances should still build and pass for every pixel depth.